The two memory-budget functions, the one for held values and the one for copying, each work out the same thing: a total less what each station takes elsewhere, floored at zero. The subtraction is written out twice. This is a tidy-up only. Both budgets should come from one shared piece, so the rule is defined once and cannot drift, and every result must stay exactly as it is today.

Right now held_values_budget returns 0 when copied is true. Otherwise it multiplies stations by textio::station_bytes_elsewhere and subtracts that from textio::held_values_bytes, returning 0 when the product is not strictly less than the total. copy_memory_budget does the same against textio::copy_memory_bytes. The guard does the work: if elsewhere equals or exceeds the total, the result is 0 instead of an unsigned wraparound. I'll add a file-local helper in an anonymous namespace that takes the total and the station count and keeps that strict less-than comparison exactly. Each public function then becomes a one-liner, and held_values_budget keeps its early zero for copied.

The public signatures don't change, so callers need nothing. The multiplication itself could overflow for huge station counts, but it does so exactly as before, and I leave that as it is. Tests should pin four cases: zero stations gives the full total; a count that leaves elsewhere exactly equal to the total gives 0; a count past the total gives 0; and copied gives 0 for any count.